When a costly body such as a long list is read away from the main thread, its completion only gets a const reference to the result. To keep the list, the main thread has to copy it, sometimes element by element. Callers of the read-completion form, and of the service helper built on it, should be able to take the read result over instead of copying it. Large replies then stay cheap to deliver.

Today setReadCompletionBlock wraps the reader so that, on the network thread, it returns a closure capturing reader(body) by value. On the main thread that closure calls the held completion with a const Reply&, so anyone who wants to keep the list copies it. I want the completion typed as taking Reply&&, so the caller can move the result out. A first thought is to capture the reply by value in a mutable closure and move from it. But the closure is copied on its way to the main thread, and a copied list shares its texts. Moving out of one copy while another still shares the data would force per-element copies. So I hold the reply in a shared_ptr: every copy of the closure points at the one reply, and the delivery moves out of *reply. This is fine only because the delivery runs once. If it could run twice, the second call would see a moved-from reply, so that assumption should be checked where ReadDelivery is invoked.

The weak_ptr guard on the completion stays as it is, so a destroyed owner still gets nothing. startServiceRead forwards the completion and must change its signature to match. No existing completion lambda taking const Reply& needs updating, since a Reply&& argument binds to a const Reply& parameter. A test should pin that the completion receives the reader's result with its contents intact. Ideally it should also check that the list is not deep-copied.